Several test files each define their own private helper that hashes bytes with SHA-256 and returns a lowercase hex string. The copies differ slightly in signature and implementation. There should be one shared helper for all the tests, so golden-hash checks behave the same everywhere and fixes only need to be made once.

Right now this test file has its own sha256Hex(const void*, size_t) in an anonymous namespace. It runs CryptoPP::SHA256::CalculateDigest and builds lowercase hex by hand. Other tests repeat the same idea, some with other parameter types. One takes a std::vector<uint8_t> and goes through HexEncoder with lowercase output. One is an inline function taking std::span<const uint8_t>. One takes a std::string. These copies add nothing, and they could drift apart, for example on uppercase versus lowercase output. That would quietly break the stored golden hashes.

I'll move the helper into a shared support header and include it in each test. Then I'll delete the local copies, including this one. The shared version has to accept every call shape the tests use now: pointer plus size, vector, span and string. It could do that with overloads or with a conversion to span; that still needs a look. Its output must stay lowercase hex with no separators, so the expected digests in these tests keep matching. The test that pins this is simply the existing hash comparisons, which should pass unchanged once they use the shared helper.